Cone sections against planes and posts have no defined behaviour for needle-thin cones, with radii near 1e-7. Such a cone should give an empty result, while a slightly wider one should still give a single disc. The cutoff needs to be fixed and covered by tests so callers get consistent output.

The table in SectionsAgainstPlanesAndPosts already covers a nearly flat, upside-down cone on testmesh::slopeTri(40, 0). Past the height tolerance it expects nothing, and within it one disc. There is no matching case for the radii. When both radii are tiny, the kernel probably still attempts a section, and the result depends on floating-point noise. It could be a sliver or a spurious disc. I want a rule that is easy to state: discs appear only when the radius is over 1e-7. At 1e-7 or below, the cone counts as a needle and gives an empty result.

I need to check where the existing height tolerance is applied and add the radius threshold next to it, so both degenerate cases are handled in one place. A single combined epsilon would tie two unrelated scales together, so I keep them separate. The tests pin both sides of the boundary on the same sloped triangle, over the span 2 to 10. Radii of 1e-7 must give zero sections, and radii of 2e-7 must give exactly one.